Reading the numbers of a lotto system uses its own parser, separate from the one used for a normal played ticket. The two split and reject input differently, and the error texts do not match. A system should accept the same number formats as a played ticket and report errors the same way. Empty input should give an empty list, so the request that needs a certain number of numbers can refuse it with that size in the message.

Right now `leggi_numeri` splits the text on space, comma, semicolon, tab and newline, skips empty pieces, and converts each piece with `std::from_chars`. It fails with "Sistema non valido: "<piece>" non è un numero da 1 a 90" only when a piece is not a whole integer. It never checks the 1–90 range or duplicates, even though the message mentions the range. Played tickets already have their own tokenizer and validator, probably `parole_della_giocata` and `leggi_numeri_giocati`. Keeping two parsers means they will drift apart, so I'll hand the work to the shared one. I'll keep the "Sistema non valido: " prefix on its error text so callers can still tell where the error came from.

One edge case needs care. The shared reader probably rejects empty input with its own generic message. A system request with no numbers is better refused by the caller, which knows the size the system needs. So when `parole_della_giocata` finds no words, I return an empty vector and let the caller decide. With `<charconv>` no longer used, I drop the include. Tests should cover: empty and whitespace-only input giving an empty list, out-of-range and non-numeric tokens getting the prefixed shared error, and the same separators as tickets being accepted.